Case-insensitive text searches do not behave alike across databases. On SQLite, only ASCII letters ignore case, so "ÜBER" does not find "über". MySQL's collations also treat "u" and "ü" as equal. Searches should fold case for every Unicode letter, keep accents distinct, and return the same rows on every backend.

The escape translator in translateFunction already maps UCASE/UPPER and LCASE/LOWER. On SQLite it sends them to the driver's Unicode-aware ov_upper and ov_lower functions. There is no escape a search can use to fold a column, though, and that leaves services with LOWER plus LIKE. On SQLite, LIKE folds only ASCII. On MySQL the column's collation decides, and the usual ones probably equate "u" and "ü". So I am adding a FOLD escape that takes one argument. On SQLite it calls a new ov_fold, which the driver registers alongside ov_upper and ov_lower through the shared caseFunction. On MySQL it becomes LOWER(CONVERT(x USING utf8mb4)) COLLATE utf8mb4_bin, which keeps the comparison character by character. Other databases get a plain LOWER.

The parameter side has to match. OVSQLSearchPattern folds the text and wraps it in "%", and OVSQLTextSearch joins the FOLD(column) like :param conditions with " or ". Tests should pin down a FOLD escape result such as "ÜBER Müller, ÄÖ" becoming "über müller, äö", and searches over German words. In those searches "%uber%" must not match "Über…", and "straße" must find both the lower-case and the capitalised spellings.